A scheduled backup job needs the backup password when cron runs it. Today the help text says the password is kept somewhere "readable by you and root", which probably means the crontab itself. Every local user can also read the command lines of a running job's processes. The password should appear in neither the crontab nor any process command line. It should live in a per-job file under ~/.config/tessaly/jobs that only the owner can read. A job must refuse to run if others can read that file, and removing the job must delete it. Jobs must still work under cron's near-empty environment.

Scheduling goes through UserScheduler, which writes one crontab line per job. The line starts with "TESSALY_JOB=N WINEPREFIX=…", then carries settings such as TESSALY_PROTECTION and TESSALY_KEEP, and ends with the quoted app path and the 'sf=' arguments. For a strong CLI job, the current test only checks that TESSALY_PROTECTION=strong and TESSALY_KEEP are followed directly by the app path. The help text's "readable by you and root" suggests the password sits in the crontab, or reaches the job in a form that ends up visible. I need to check exactly how the job gets the password today. If it ever lands in argv of the app or a child process, `ps -eo args` shows it to everyone.

I want each job's password in its own file, job-N.password, in a jobs directory. The crontab line then carries only the quoted file path as TESSALY_PASSWORD_FILE, placed just before the app path. An environment value holding the password is not a good answer: cron lines are the thing I want clean. A path keeps the crontab free of the secret and lets the job read the password itself, so nothing downstream needs it on a command line. The file name follows the job number the line already carries, so removal can find it.

To make the location testable, UserScheduler takes the jobs directory as a third argument. The window tests pass profile.dir / "config/tessaly/jobs" and never touch the real home. The CLI derives the default from the home directory, and the CLI tests unset XDG_CONFIG_HOME so the path lands under HOME/.config/tessaly/jobs predictably. The schedule help must now name the file ("only you can read, ~/.config/tessaly/jobs/job-N.password"). The expected crontab lines in the schedule CLI tests change to include TESSALY_PASSWORD_FILE and must no longer contain "pw-Strong".

There are several edge cases. Cron runs with almost no environment, so the line must hold an absolute path and cannot rely on HOME or XDG variables. The tests run the command under `env -i` to mimic that. If the file has gained group-read, the job must stop before writing anything. It exits with 2, says the file must be "readable by you alone", and leaves no output file behind. Removing the job through the window's Command1 must delete job-1.password as well as the crontab line. Paths with spaces, such as the existing "two  blanks" folder, still need the single quoting the line already uses.

The new real-crontab test schedules a Strong job from the window so that key derivation keeps the processes alive long enough to sample. It runs the cron command on a thread while polling `ps -eo args`. Any snapshot containing the password counts as a leak. To prove the sampling actually caught the job, it also counts snapshots that show " sf=" or "'sf=" with the main identity, and requires at least one. Afterwards it checks the exit code, that the file is detected as Strong, and that `verify` opens it with the password.

The test then adds group_read to the password file, deletes the output, and reruns the job. It expects exit 2, the message, and no file. The existing window test gains two checks: the line includes the password file path, and the file is gone after removal. The strong CLI test pins the exact position of TESSALY_PASSWORD_FILE and the absence of the password in the line.